The Lanczos eigenvector routine accepts only an explicit N×N float matrix. The fit's start needs the leading eigenvectors of a double-centred matrix that should not be built in full when there are many points. The routine should also accept a matrix known only through its products.

Today leadingEigenvectors takes a MatView<const float> A, and the Krylov class keeps that view and calls multiply(A, ...) at each step. The only thing the iteration ever needs from A is the product y := A x on N doubles. So I will add an overload that takes a SymmetricProduct, a std::function from const double* to double*. The order n comes from Z.rows(), since there is no matrix to ask. The existing matrix overload then wraps multiply in a lambda and forwards to the new one, so there is still one code path. I prefer this to a second copy of the loop, or a template on the product type, because the header stays simple and callers such as the double-centred start from the pairs' upper triangle can pass a closure.

The product must be symmetric. Otherwise the tridiagonal projection is wrong, and nothing can check that. Krylov will hold the function by reference, so the caller's object has to outlive the call; within one call this holds. While I am here I will also tighten the schedule: Ritz pairs are first looked at after NUM+8 steps instead of NUM+20, and after that the count grows by max(4, next/8). Tests should check that both overloads give the same Z and D for a small matrix, and that the results match a dense solver.